The hidden Text13 holder is becoming a QTextEdit instead of a QPlainTextEdit. The test fixture's editorText helper only looks up QPlainTextEdit children, so the form tests can no longer read the holder's text. The helper needs to read either widget kind and return text with the same line endings the form uses.

Right now the fixture's editorText looks up a QPlainTextEdit by name and rebuilds CRLF endings itself, replacing '\n' with "\r\n". Once Text13 is built as a QTextEdit through the new holder control, find<QPlainTextEdit>("Text13") returns null. Any test that reads the holder would then crash on a null pointer. The hand-rolled conversion is also a second copy of the line-ending rule that Controls::editorText already owns.

I'll try find<QTextEdit> first and fall back to QPlainTextEdit. Both paths go through Controls::editorText, so tests compare text exactly the way the form produces it, and QTextEdit paragraph separators are handled. A name that matches neither type still dereferences null, the same as today. I'll add ui/Controls.h and QTextEdit to the includes. Tests should check that text read from Text13 and from RichTextBox4 still comes back with "\r\n" between lines.